The reflecting estimator takes its sub-step at a fixed fraction of the Lagrangian time scale, and nobody can change it. Just above calm air under a strong wind shear, a finer sub-step would help, and a study would want to compare runs at different sub-steps. The sub-step should be a setting like the age limit. It should be stored in the project and set on the command line with `--sub-step-fraction`. A value outside the usable range should be refused with a clear message. The run log should name the sub-step a run actually used, so results can be traced.

Today the reflecting estimator's settings are only the estimator name and the age limit. The run log line built by runLogEstimatorLine takes a tEstimator and an age limit and prints "Estimator: …; age limit of a particle [s]: …". The sub-step fraction has no project field, no CLI option and no log entry. So a user cannot tune it, and cannot tell from a log which value produced a result. I'm making it a full setting that flows project → run settings → run. A run's options may override it, the same way EstimatorOptions already handles --estimator and --age-limit.

I could add the value only to the command line. But the main window, batch jobs and the project file all feed tRunSettings, so it belongs in tTRAFile too. It goes in the existing EstimatorInfo element, which a specified-estimator project never writes, so those files keep their old form. The file stores the fraction as a float. The getter should round it back to the decimal it was given, or 0.0025 won't read back equal. As with the age limit, 0 in the project means the default, 0.01. The log function should take the whole estimator choice rather than grow another positional argument.

Validation lives in the one shared check. The finest (0.001) and coarsest (0.1) fractions are accepted, and anything outside, including NaN, is rejected with "The reflecting estimator's sub-step must lie between 0.001 and 0.1 of the Lagrangian time scale (0.5 requested)". The CLI option should use the same bounds through the finest and coarsest constants. Batch jobs probably need a sub_step_fraction column, where an empty field keeps the project's value.

In this CLI test file I add a failure case, SubStepTooCoarse. It edits a project to reflecting with a fraction of 0.5 and expects that message. I also add a run test that saves 0.005 in the project and then overrides it with 0.02 on the command line. The test checks that each log carries the estimator line ending in its own fraction. It also checks that the fine run reports more than twice the sub-steps of the coarse one, read from the " released, N sub-steps," statistics line. A quarter-length step should easily clear that margin without making the test flaky.